The user interface test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one long path expression is wrapped unevenly. It should be brought in line so the formatter reports no changes and style checks stay clean.

The test file for the user interface includes host_fixture.h and user_interface.h together after the standard library headers. The usual convention, and probably the formatter's include-ordering rule, puts a source file's own header first and on its own, followed by system headers and then other project headers. Putting user_interface.h at the top also checks that the header compiles without relying on anything included before it. In FileExistsIsTrueOnlyForARegularFile, the temp-folder expression keeps `fs::temp_directory_path() /` on the same line as the declaration. The long concatenation then sits at a deep, awkward indent.

I move user_interface.h to the top with a blank line after it. host_fixture.h stays in the later block. I rewrap the folder expression so it breaks after the equals sign and uses normal continuation indentation. Nothing changes in behaviour. The folder name still combines the random seed and the fixture's address. If the header turns out not to be self-contained, the build will show it, and that would need its own fix. No new test is needed.